The web host serves RPC calls only for Budget methods, so the Ostmere methods cannot be reached over HTTP. The addresses that the desktop and remote-access programs hand out for the browser interface ("/kv", "/kv/mobi", "/kvs") lead nowhere. Those links should land on the host's front page, carrying the named data file into the logon when one is given. Ostmere methods should be callable the same way Budget ones are.

Today the host registers a POST route for Budget methods only. handleCall looks a name up with FindMethod and runs it through TBudget's CallByName. I would widen the route to /rpc/<class>/<method> and resolve both parts through a served-class table (ServedClasses.h), so Ostmere methods use the same path, cookies, throttling and answers. An unknown method in any class still gets the 404. Calling through the method record, budget.Call(*m, args), instead of by name, lets one path serve methods that the Budget name lookup would probably not find. The header comment has to document the Ostmere route.

The handed-out addresses have no handler, so they probably fall through to the site-folder file lookup. I would add a pure function, FrontPageAliasTarget, that maps the alias paths to "/" or "/?data=<name>". It matches the path case-insensitively, with or without a final slash. The data name is URL-encoded, and a name that fails isSafeName is dropped and the target is plain "/". The pre-routing handler answers GET and HEAD with a 302 to that target. The front page script then copies the "data" query value into the logon's data-file field. Tests should pin down each alias, the variants with a final slash and in mixed case, an unsafe or empty name giving "/", and that any other path, such as "/kvx", gets an empty result.